Everything that depends on the bank file format is spread through the import code as two hard-wired cases, OFX and CSV. Several places each carry their own copy of that knowledge: picking the format from the file name or from the content, reading and posting the file, the cleared or pending status for posted rows, the label used when balances are compared, and the names, file-type filters and option lists the window and command line show. Adding or adjusting a format means finding every one of those places. I want each format described once, with the import run, window and command line all drawing on that description and behaving as they do now.

Today `RunImport` takes an `std::optional<ImportFormat>`. When it is empty, it asks `FormatFromName`, which maps "ofx" and "qfx" suffixes to OFX and "csv" to CSV, and falls back to `FormatFromContent`. That function scans the first 4096 bytes, upper-cased and also with zero bytes stripped for UTF-16, for an OFX header or tag. The run then splits into two large branches. The OFX branch reads with `ReadOFXBytes`, asks `accountIdToImport` when the statement holds more than one account ID, keeps the chosen one, promotes stale pending rows and posts with status "C". The CSV branch asks `csvChoice`, decodes, splits, may ask `importUnsigned` about an indicator column, promotes stale pending rows, reads the records and posts with "P". Afterwards a ternary picks "OFX" or "CSV" as the label for `CompareStatementBalance`.

The root problem is that the enum only names a format and carries nothing with it. Every consumer therefore rebuilds the format's traits with its own switch. The command line, for instance, keeps its own `kMapKeys` array next to a parallel array of field pointers. I want a `BankFormat` object for each format that carries its name, status, suffixes and dialog texts and knows how to read itself. `RunImport` then takes a `const BankFormat*`, which is null when the format should be inferred. `fromFileName` returns null when the name settles nothing, and `fromContent` always returns a format. I could keep the enum and add helper switches for status and label, but each new format would still touch every switch, and the two reading branches would stay inline.

The delicate part is moving the branches without changing when things happen. `ClearStalePending` has to run after the user's questions, since backing out must leave the books untouched. It also has to run before the CSV rows are read. The CSV comment records that "Date column is not mapped." comes after the promotion. So the reader gets a `Reading` with the bytes, the account, the answers and a callback that promotes pending rows. Each format calls that callback at its own point and returns `std::nullopt` when the user stops. The CSV reader currently frees the bytes as soon as it has decoded them, to avoid holding a large file twice. The bytes should therefore reach it in a form it can still release, probably by reference. Posting, stamping the import date and comparing balances then become common code that uses `Format->status` and `Format->name`.

There is one edge. `ImportOutcome::Format` used to default to OFX and will now default to null. Any caller that reads it after a run that did not happen needs a look. As far as I can tell, an outcome from a run that stopped early still records the format the file was read as, because that field is set before reading.

Other files have to follow. The header drops the enum and the two free functions and documents that a null `format` means inference. Tests pass `nullptr` instead of `std::nullopt`. The command line can share the CSV map keys through member pointers and group its options by format name. The window's file dialog probably takes its title and filter from the format too.

Tests should pin down content detection through the new entry point. They should cover name detection, including upper-case "QFX", mixed-case "Csv", "bank.ofx.csv" resolving to CSV, and an unknown suffix or no suffix giving nothing. They should check that lookup by name ignores case and rejects an unknown name such as "qif". They should fix the dialog titles, filters and joined name lists exactly, and confirm that OFX posts "C" and CSV posts "P".